The session wrapper and the profile-admin wrapper each carry their own copy of the same IUnknown plumbing: answering QueryInterface for themselves, counting references, and releasing the provider's inner object and themselves when the count reaches zero. Any fix or instrumentation in that logic must be made twice and can drift between the two. Other interfaces will probably be wrapped the same way later. I want this behaviour to live in one place, shared by both wrappers, while every MAPI call each wrapper exposes still forwards to the provider's object exactly as it does today.

Today CountingProfAdmin defines QueryInterface, AddRef and Release by hand. QueryInterface answers itself for IID_IUnknown or IID_IProfAdmin after an AddRef, and hands anything else to FInner. Release decrements FRefs and, at zero, releases FInner and deletes itself. CountingSession has the same shape with IID_IMAPISession, and its Release visibly ends the same way, so the two are probably identical apart from the interface type and the IID. Each class also keeps its own private FInner and FRefs, starting at one.

Since only the interface type and its IID differ, I plan a class template parameterised on the interface and derived from it. It holds the inner pointer, the IID it answers for, and the count, and implements the three IUnknown methods once. Both wrappers then derive from it, pass the IID to its constructor, and keep only their forwarding overrides. A macro would also remove the repetition, but a template keeps the code type-checked and readable in a debugger. Because Release runs delete this from the base while the real object is the derived final class, the base needs a virtual destructor. FInner has to be protected so the derived overrides can still call through it, while the count and IID can stay private.

I will store the IID as a const reference. That works because the callers pass the global IID constants, which outlive every wrapper, but a caller passing a temporary would leave it dangling, so I should keep that in mind and perhaps store it by value if in doubt. The initial count of one and the forwarding of unknown IIDs to the inner object must stay exactly as they are.

A test should pin down, for both wrappers, that QueryInterface for IID_IUnknown and for the wrapper's own IID returns the wrapper and raises the count, that another IID reaches the inner object, and that the final Release releases the inner object exactly once. It should also check that earlier Release calls return the decreasing count.